The loudness readouts can contradict their own colours. A true peak just over the target's ceiling turns the overload colour but still prints the ceiling itself: −0.96 dBTP against EBU R128's −1 dBTP, or 1.001 (just over full scale) showing "0.0". The same happens for an integrated loudness just outside the tolerance band, for example −22.46 LUFS against −23 ± 0.5 shows "−22.5". A reading outside the allowed band should never round back onto the band's edge. The number and the colour should agree, and both should match what velmora-analyse reports.

In showLoudness, the true-peak readout and its held maximum are formatted with truePeakText, which only knows the level. It rounds decibels (level) to one decimal. The integrated column uses the generic reading lambda built on loudnessReading. Meanwhile truePeakColour and integratedColour judge the raw value against the target. So any value in the last half-digit past the edge gets the "over" colour and an in-band-looking number. The embedded miniature view has the same problem for its integrated readout.

The fix is to let the formatting know the band it is judged against. truePeakText takes the ceiling, defaulting to 0 dBTP so other callers keep full-scale behaviour. It rounds through delivery::shownValue with an at-most band, so anything over the ceiling is pushed away from it rather than rounded onto it. truePeakColour moves from a linear comparison to delivery::verdictOf in dBTP, so colour and text use one rule. The analyser follows the same rule through shownIntegrated and shownTruePeak. For the integrated column I call integratedReading with the loudness context instead of the plain reading lambda. Short-term and momentary have no band, so they stay on loudnessReading. I could instead tweak the rounding inside the editor, but that would diverge from the analyser's verdicts, which is the very thing being fixed.

Edge cases: exactly at the ceiling (1.0 → "0.0", −15.0 in relative scale → "−1.0") must still read the edge and not overload. Silence still reads "−∞". The relative scale shows signed offsets, so "outside" must push away in both directions (−15.04 → "−1.1"). Tests should pin 1.001 → "+0.1" with overload, 0.8954 → "−0.9" against −1, ATSC's −2 ceiling, −22.46 → "−22.4" in the miniature, and the relative-scale values alongside their colours.